Two clipboard details in the label editor need fixing. When text frames are copied, other programs should get the lines separated by plain newlines, while the editor's own clipboard format keeps its CRLF-separated text. When the page is already at its frame limit, a paste is refused with message 568 and the selection is let go. The status line, though, can still describe a selection that no longer exists, and that misleads the user.

The current app test for copying text expects the plain clipboard text to be "eins\r\nzwei". It only checks that the private format is present. The wanted behaviour is "eins\nzwei" as plain text, with "eins\r\nzwei" kept inside the data of kFormat. The copy code probably joins the values with CRLF and puts that same string in both formats, so I need to give the plain-text form its own newline-separated string. The private payload stays as it is, because the editor's own paste reads it back.

For the refused paste, I'll write a test. It adds two rectangles, selects all, copies, and then fills the page with AddRect until FrameCount reaches MaxFramesPerPage. It then selects all again and confirms the "Statuszeile" QLabel shows something. After "miEinfuegen", it expects exactly one box with GetText(568), an empty page.Selection, and an empty status text. The paste path probably clears the selection before it checks the limit, but nothing on that path refreshes the status line. I still need to look at where the status line is normally updated. I'd rather route the refusal through that same update than clear the label by hand, so the label and the selection cannot drift apart. The test fills the page up to the limit, because a refusal only happens when the pasted frames would exceed it. It also has to check the label after the refusal, not only the selection, since the selection alone would pass even while the bug remains.